A page opened in a page window always plays at frame rate 0. Whatever rate was stored with it is lost, and saving writes that 0 back. Pages should play at their own stored rate, or at the default rate when they were stored at 0, and saving should keep the rate they came with.

There is a second problem. When a child clicks a picture that links to another page while the page plays, that page should open at once, before anything already queued, for every kind of link. Clicking should raise no alert.

Today the page model is the document's show with its frame rate forced to 0. CShow has a single frame rate, and it serves two purposes: it sets how fast the player ticks, and it is what gets written back when the page is stored. So a page cannot play at one rate and still store another. The player tests in this file only set that one rate. TicksAndDrawsPerFrame covers 15 and 5 frames a second, a one-second wait on every frame, and a page held for a click. None of them play a page at a rate other than the one it stores.

One option is for the page model to overwrite the show's rate with the rate it should play at. I am not doing that, because it is the same mistake as forcing 0: the overwritten value would then be saved. Instead I am giving the show a playing rate that is separate from its stored rate. I will call it SetPlayingRate. The player should use the playing rate when one is set, and SetFrameRate keeps setting the stored value, while GetFrameRate reports the rate the page plays at. The page model then probably sets the playing rate to the stored rate, or to 15 when the stored rate is 0. The app-level test round-trips the show through an ObjectFile to check that the stored rate survives. In this file I am adding cases to the table with an optional playing rate, where -1 means the page's own rate. "Stored at 0, played at 15" must tick exactly like a page stored at 15: 30 frames in 2250 ms. "Stored at 15, played at 5" must give 10 frames, which pins down that the playing rate wins over the stored one.

For links, a click on a sprite whose link carries a CJumpMovie should raise the open request at once. I want a test that builds a page with a named sprite ("cat") linked to another page file and posts text before the click. After the click, the first TakeRequest must be the open request, code 3, carrying a FileReference whose path is the linked file. Only after that should Taken report "6:queued 4:cat ", meaning the earlier queued text and then the sprite's name, in their original order.

I will run it for link kinds 2 and 7, because the open must not depend on the kind. The alert log must stay empty. This needs the CJumpMovie include. Each iteration also has to stop the player and close the show so the loop does not leak state between kinds. The click handling in CPlayer still needs a look to see where the open should be queued ahead of everything else.